Saving a file over an existing one changes more than its content. A symbolic link target is probably replaced by a plain file, so the link is lost. The owner and group are reset to whoever saved. A save in a folder the user cannot create files in fails even when the file itself is writable. A very long target name can make the save fail. A killed process can leave a stray temporary file behind. Saves should keep links, owner, group and mode, and should work wherever the file itself is writable. The file must never be left half-written. Callers also need to append part of an already open file to a save cheaply.

Today TAtomicFile writes the content beside the target under a temporary name. Commit() flushes the data and renames that name over the target, then flushes the folder. The destructor removes the temporary file unless the write was committed. Only the permission bits of an existing target are carried over. Since rename() replaces the directory entry itself, anything tied to that entry is not followed or kept. A symbolic link becomes a regular file, and the new file belongs to the saver. The temporary name also exists from the first write until the rename, so a process killed in that window leaves it behind. And because the temporary needs a new entry in the folder, a folder that refuses new files blocks the save even when the user may write the target.

I want the rename path to stay the main path. Only it guarantees the new content is complete before the target changes. I will first resolve links into a separate target_, while path_ stays as given for messages, so the file a link points to is replaced and the link stays. A dangling link then creates the file it points to. The content goes into an unnamed file in the target's folder, probably through O_TMPFILE, and gets a name only for the rename. Where the file system lacks unnamed files, I fall back to a hidden temporary name that is cleaned up on failure, and that name must stay within the folder's limit on name length. Owner, group and mode are copied onto the new file. A new file gets 0666 less the umask.

Some targets cannot be replaced without loss. The folder may refuse new files, or the owner cannot be given back, as for an ordinary user saving another user's file. For these I write over the existing file in one pass and cut it to length. I do not make this the default, because an interruption during that pass leaves a partial file. To keep that window as short as possible, everything written waits in content_ until Commit(); oldSize_ goes alongside. InPlace() reports which path a writer is on. Hard links need no special code, but they need documenting: the named entry is replaced and the other names keep the old content.

CopyFrom(fd, offset, size) appends a range of an open file, copied by the kernel where it can. It must leave fd's position alone and fail when the source ends early. On the in-place path it probably has to read into memory. I also reword `durable`: only new files that can be made again turn it off, so I still need to look at the callers. AllowUnnamedTemporaryFiles exists only so tests can force the named fallback.

The tests should run the raw writer, the picture save and the palette save, both as root and as an ordinary user. They should pin down that the owner, group and mode are kept, that links stay as they were, and that read-only folders and long names still save. They should check that no stray entries remain in the folder, and that a failing save changes nothing and names the file in its error.